When the system refuses to start a thread, a call that would normally run beside the lock handover should not fail or leave the runner stuck. It should simply run the way it did before that mechanism existed, and a later call should still be able to start the thread.

Today `LockHandover::run` chooses `run_beside` whenever calls are left to run beside and the work has a nonzero expected time. The runner thread is started lazily inside `CallRunner::start`, and `owner_` is set to the current pid before `std::thread` is constructed. If construction throws `std::system_error`, the exception escapes the user's call. Worse, `owner_` already claims a running thread, so every later `start` skips creating one and probably hands work to nobody.

I split thread startup into `prepare()`. It keeps `owner_` at zero until the thread exists, then records the pid. `start` still calls it, so other callers keep working. In `run` I call `prepare()` before choosing `run_beside` and catch `std::system_error` there, falling back to `run_here`. Catching it inside `run_beside` would be harder to reason about, because the handover may have begun by then. A test should make thread creation fail and check two things: the call still completes and returns its result, and a later call, once threads are available, runs beside again.